Two things in the arena misbehave today. If a fight is under way, such as a Repeat x100 replay, and the user accepts a new single fight, the running fight is dropped without any warning. When the new fight is refused, the old one should be kept, and Enter should default to keeping it. Second, pressing Repeat Fight when the fighters cannot be reloaded shows "Fight cannot begin", but the arena still gets redrawn. It should stay exactly as it was.

Right now TForm1::btRepeatFightClick calls Engine->btRepeatFightClick() and then always calls ShowPreparedBout(). When the engine refuses the repeat, for example because the fighters were made in memory and have no file to reload from, the panels still get refreshed. I'll use the engine's answer so the form only calls ShowPreparedBout() on success; a refused repeat then leaves the arena alone. For a new single fight, the engine gets a NewFightQuestion() that works like CloseQuestion(). During a card it names the card and the bout count. For a fight that has begun and is not finished (timer running, seconds elapsed, or past round 1) it asks "A fight is under way…". When nothing would be lost it returns an empty string. Replays end with a new fight by design, so they add no wording of their own. The UI code that shows the "Single Fight" question and acts on the answer probably still needs wiring and a look.

The tests should pin both behaviours. In the repeat-x100 test, answering No to a new fight must show exactly one "Single Fight" message starting with "A fight is under way". The default answer must be mrNo, and CurrentBout must stay unchanged. After that, answering OK must go on to start the new fight as before. In the reload test, lbHeightWeight on the first panel must read the same after the refused repeat as it did before.